Building a bitmask from a surface that has no pixel data should behave like the other cases we cannot read: it should give an empty mask, with the same outer and inner bounding boxes as an empty mask, and print nothing. Today only unusual depths are covered this way. A pixel-less surface is probably read as if it held pixels, which risks a crash rather than a clear result.

The existing test loops over depths 24 and 16. For each it fills a 2×2 surface with 0xFFFF, builds a `Bitmask` with threshold -1.0f, and expects no set pixels. The outer box must be RectInt(2, 2, -1, -1) and the inner box an empty RectInt. Depth 24 prints nothing. Depth 16 prints the "[bitmask] Can't handle 16 bits per pixel." line four times. A surface whose pixel pointer is null is not covered at all. Since the threshold of -1 would otherwise set every pixel, the constructor probably walks the pixels without checking. It needs to treat a null pointer as "nothing to read" and leave the mask clear, without logging, so a missing buffer is not confused with an unsupported depth.

I'd rather extend this test than add a new one, because the expected outcome (empty mask, same bounding boxes) is identical. I add depth 32 to the loop and build that surface with SDL_CreateRGBSurfaceFrom and a null pixel pointer. I skip SDL_FillRect for it, since there is nothing to fill. The expected output flips to "only depth 16 complains", so both 24 and 32 must stay silent. I rename the test to say missing pixels are covered too. Choosing 32 bits matters: it is presumably a depth the mask can normally handle, so the test exercises the null check itself rather than the depth fallback.